Two test suites each keep their own helper that records every entry below a folder, used to check that reading a repository writes nothing. The copies have drifted apart and compare differently. One shared version is wanted, so both suites check "nothing was written" the same way.

The change-timeline tests and the file-history browser tests each define a local snapshotOf. The timeline copy walks AllEntries plus Hidden and System entries, and records -1 as the size of a directory. The browser copy, inside an anonymous namespace, leaves out System entries and records info.size() even for directories. That size is probably a filesystem detail that can shift without any file being written. Each entry is path, size and mtime, and the list is sorted. I will adopt the timeline variant as the single definition in the kestrune namespace, beside TestRepository. I will declare it in that header, which then needs QStringList, and the source file needs QDirIterator and QFileInfo.

Both local copies then go away. The browser file is left with an empty anonymous namespace, which I could drop, and the includes in both test files that only the helper used still need a look. The browser suite now also sees System entries and no longer compares directory sizes. Its existing before-and-after assertions should still hold, and I need to confirm that they do.